In the word set editor, clicking a row's delete button removes the row at once, together with its picture and recording. A recording that a parent made themselves exists nowhere else, so one slip of the mouse loses it for good. The delete button should ask for confirmation first, naming the row number and the word, and warning that the picture and recording go too and cannot be recovered. Rows that are completely empty should still go without a question. Tests need a way to answer the question without a real dialog.

Today each row's removeButton is connected straight to removeRow(i). That call deletes the row's media along with it, with no confirmation. The editor already handles a similar case on close: askOnClose is a public std::function that shows a QMessageBox, and tests can replace it. I want the same pattern here. askBeforeRemoving takes the row index and returns a bool, and the constructor fills it with a default dialog. The dialog has a "删除" button with DestructiveRole and a "取消" button that is the default, so pressing Enter keeps the row. I set the box to plain text because the word is user input.

The check belongs in the button's lambda, not in removeRow. Tests and other code call removeRow directly and should stay silent. The lambda reads setRows.rows()[i]. If the row is blank and has no media, it removes the row without asking, because nothing is lost. For any other row it asks. The message quotes the word only when the trimmed text is non-empty, and it shows the 1-based row number.

The header needs the new member, with a comment saying the question is asked by default. In the existing move/delete test, the plain removeRow(5) call becomes two clicks on row 5's removeButton, answered first "no" and then "yes". The test checks that both answers are consumed, so the dialog really is consulted each time. The words-on-disk check that follows still confirms the row went only after the "yes".